The application log has two faults. First, tidying old logs can delete the file currently being written. This happens when another file matching "log*" sorts after it by name, such as "log-old.txt" or "logbook". It also happens when the open file needed a counter because a file with the same timestamp already existed. Later writes then go nowhere visible.

Second, any text written to the log is copied verbatim. A request path carrying CR, LF, NUL or escape bytes can end a line and start a fake-looking entry. Each message should stay on exactly one readable line, in the file and for the line observer.

Today `MyLog::TidyUp(keep)` returns early if `keep` is zero or negative or no file is open. Otherwise it lists files matching "log*" (files only, no symlinks). If there are no more than `keep` of them, it returns. If there are more, it sorts them by case-insensitive name comparison and probably removes the ones that sort first as the oldest. That assumes every name is a timestamp in a fixed shape, so that name order is age order. The open file is just one entry in that ordering, and nothing protects it.

The assumption fails in two places. A stray name like "log-old.txt" compares greater than "log-2026…", because 'o' sorts after the digits. With `keep` of 1 it outranks the open file, and the open file goes. Counters fail too. The open file takes a suffix like "-1" when its stamp is already taken, but '-' sorts before '.'. So "log-20200101000000-1.log" ranks older than "log-20200101000000.log" even though it is newer.

My fix takes the open file's bare name out of the list first. That file always counts as one kept place, so only `keep - 1` others compete for the rest. The remaining names still need an order in which a counter name ranks newer than the same stamp without one. I prefer this to reading modification times: the names are what the log itself controls, and timestamps on freshly copied or touched files are unreliable. The upper-case "LOG-…LOG" case matters as well. The name filter is probably case-insensitive, so such files are candidates and must sort with the rest rather than being skipped.

For line breaks, the cause is that `Write` passes the caller's bytes straight to the observer and into the file after the line stamp. I want a small function, `LogSafeText`, that rewrites each byte below 0x20 and 0x7f as '%' followed by two upper-case hex digits. It leaves everything else alone, including '%' itself and high bytes, so UTF-8 text and plain percent signs read as before. If no control byte is present it returns the input unchanged, which keeps the common path cheap. `Write` applies it once, up front, so the observer and the file see the same text.

I considered dropping control bytes or replacing them with '?', but that loses what was actually sent, which is the point of logging a hostile request path. Escaping every '%' too would make the output unambiguous, but it would change every existing log line that contains a percent sign. The function is also idempotent, because its output holds no control bytes; the test should check that too. The HTTP server's request lines go through this same `Write` and need no separate treatment. Its tests should confirm that a decoded CR/LF in a path stays on one logged line.

The tests should pin down the following. For tidying, run a table of starting names and `keep` values, each in a fresh directory. Write to the log, tidy, and check the exact surviving set: the open file plus the expected others. Then write again and confirm the new text lands in the file. One case should create files for the current second and the next two, forcing the open file onto a counter. For escaping, cover CR/LF, NUL, tab, bell, escape and DEL; text with '%' and high bytes that stays unchanged; a lone newline; and the empty string. After writing all cases, the file must hold exactly one '\n' and one '\r' per message and no NUL. Each observed message must equal its escaped form, and each escaped form must appear in the file followed by "\r\n".